A fuzzer shows that the result-file reader accepts input it should refuse. It lets through peak blocks out of time order or repeated, block times whose year ISO 8601 cannot write with four digits in UTC and in JST, and first-block spectrum bin frequencies that belong to no bin. Such input should be refused with a line number. The reader should also be able to read bytes already in memory, as the fuzzer supplies them, and give the same results and errors as reading the file.

Today MappedFile can only be built from a path, so the fuzzer has to write every input to disk first. I am adding a second constructor that takes a string_view and the path to use in error messages. It points at the caller's bytes without copying them and refuses an empty input at line 0, "empty file". Release() trims mapped pages as the reader moves on, so it has to return early when mapped_ is false. The spectrum and peak readers probably need to be split into a path check and a reader that works on a MappedFile, so that the file entry point and the text entry point share one code path. The test compares ReadPeakText with ReadPeakFile for exactly this.

For the time bound I am putting TimeInRange next to StampInRange. It accepts UTC milliseconds from 0000-01-01T00:00Z up to, but not including, 10000-01-01T00:00+09:00, so the time has a four-digit year in both zones. kJstOffsetMs has to be visible in this header. The peak reader then refuses a block whose time is out of range or is not strictly after the block before it, giving the block's line number. Tests should cover two swapped blocks, a repeated block and an out-of-range year. They should also check that a bin frequency that is off by more than rounding is refused, and that bin 0 must read zero.